The carve-quality score reports only counts of deleted, recovered and misjoined rows. It gives no sense of scale or cost, and it is unclear whether rows missing a joined value count as recovered. The score should also carry the database's size and the time spent writing and carving, and it should state plainly that a row missing joined values is not recovered.

Today the Score struct holds counts only: deleted, recoverable, recovered, joinMissing, reported, liveAsDeleted and wrongJoins. So a run against a bigger database says nothing about how many rows were written, how large the file grew or how long writing and carving took. I add rows, fileBytes, writeSeconds and carveSeconds. These belong in the same struct as the counts, not in a separate report, so each result keeps its scale and cost together. The code that fills the score probably takes these times with chrono around the write and carve steps, and it reads the file size after writing.

The comments on recovered and joinMissing are ambiguous. I reword them so that recovered requires the row's own fields and every joined value to be right, and joinMissing means own fields right but a joined field absent or partial, not counted as recovered. A test should check that the two counts are disjoint and that the new fields are filled in.